When the validation engine library is loaded from the main form and no splash screen is up, the user gets no sign that anything is happening. The mouse cursor stays the normal arrow while the load runs, and that includes the time an error dialog (for example "engine not found") is up. The cursor should show the hourglass for the whole load, dialog included, and go back to what it was once the load ends. When the splash screen is up it already tells the user what is going on, so the cursor should stay as it is.

Today LoadValidatorDLL takes the run state, an owner widget and a flag. It can show a task dialog through the dialog host, parented to the form that was passed in. I don't see it touching the screen cursor, so the arrow stays the same however long the library search and load take, and while a failure dialog waits on the user. Nothing in it changes the cursor when it is called from the main form without the splash.

What I need is a scoped cursor change inside LoadValidatorDLL. It applies only when the owner is the main form (appHooks().mainForm()) and SplashForm is null. It saves the current cursor, sets crHourGlass, and puts the saved value back on every way out: success, failure, or an exception thrown through the foundation exception path. Setting the cursor to crDefault at the end would be simpler, but restoring the saved value respects whatever the caller had set. It has to go through the ScreenCursorHost in foundation/ui/uihost so tests can swap it. The hourglass must already be on when the dialog opens, so the scope has to cover the dialog call and not only the library loading.

Edge cases. With a null owner, or a form that is not the main form, the cursor is left alone. With the splash showing, the cursor is also left alone, because the splash already gives the feedback. Exceptions must not leave the hourglass stuck on.

The test installs a fake cursor host and wraps DialogOwners so it records the cursor shape at the moment each task dialog opens. It points mainForm at a local QWidget and points the program folder at a place with no engine, so each call returns kEngineNotFound and shows a dialog. The first call has no splash, so the dialog should see crHourGlass. The second call, after creating a TSplashForm, should see crDefault. Afterwards the cursor is back to crDefault, and both dialogs are owned by the form. The test closes the splash and unhooks the cursor host before checking the results.